The test LibraryValueFromTheMemoryTree for trelItemInfoBridge builds its two-row Table in a layout that does not match the project's current formatter output. Reformat it so automated format checks pass and future diffs show no formatting churn. Behaviour must stay the same.

The test builds a Table with two rows, lib.prt and free.prt, each with eight string cells. It sets record services so that lib.prt yields 2 and every other name falls back to defaultValue. It then asks trelItemInfoBridge to Fill a trelItemInfo list from the table. Right now the initializer opens inline after Table( and puts each row on its own line, aligned under the first brace. The formatter with the project's column limit probably wants something else: break right after Table(, then put the whole braced list on one indented line. Nothing is wrong functionally. The layout just differs from what the tool produces.

I'll take the formatter's output as it is and not hand-tune it. Adding a trailing comma or a comment to force one row per line would keep the look I prefer, but other hunks in this reformat probably follow the tool's defaults, so I won't. The cell values, their order and the expectations stay exactly as they are. No new test is needed, but the existing test must still pass after the reformat.